The main window's communication-settings buttons and its scan-data request and voltage-board buttons have no tests. These cover sensor IP, port, MAC, serial bauds, CAN baud and IDs, network and baud queries, own and SICK scan-data requests, APD target voltage, report mode, control mode, link monitor, board queries and interface type. Each should send exactly the right frame, log the right lines and update the right settings. Each should also refuse bad input and send nothing: empty, malformed, out-of-range or wrapping values, and a port equal to the debug port. Without tests these buttons can quietly regress.

The command tests already run a table of cases through the main window with a fixture that types into edit boxes, picks drop-down entries, clicks a button and compares the log and what reaches the test sensor. Each case also carries a send result, so the not-open path can be exercised, and a list of globals with their expected values. Two large groups of buttons are not covered yet: the communication settings (IP 1401, port 1414, MAC 1400, the baud buttons, CAN baud and IDs, queries) and the scan-data and voltage-board buttons. I want one test per group, each a single table.

The point of the communication table is how each input is read, not just the happy path. For the port I pin "4001" and "40021" as accepted. "40021" begins with the debug port's digits, and a prefix comparison would wrongly reject it. "4002" and "04002" must both be recognised as the debug port. "0", "65536", "abc" and "4001x" must all be refused with the missing-port message. For the MAC, each of the six byte boxes must hold one or two hex digits. An empty box, "1ff", "zz" and "0x1" each give the MAC error. For bauds, "-9600", "9600.5" and "4294976896" must be refused rather than converted, since the last would wrap in 32 bits. CAN IDs accept hex with or without "0x", up to "FFFFFFFF". "100000000" and "7fg" must be refused.

Settings globals also need pinning. A good IP lands in g_DeviceIp, and a zero IP is stored as 0 and then refused. Port, debug baud, data baud, CAN baud, send ID and receive ID each go to their own global. The debug baud set from the communication family (1440) and from the serial group (1457) both write g_nDebugSerialBaud but send different frames. I check both.

For scan data the three protocols matter. The own request sends our C5 frame. The SICK binary and text requests send "sRN LMDscandata" in their two framings, and the log echoes the bytes in lower-case hex. A protocol index past the list is refused. Whether g_nDataProtocol is kept after a failed send, and whether g_bDataRequested is set only when the send goes through, each gets a case. The test sensor has to take the SICK requests out of its stream, since they are not our frames. So it gets a way to recognise and answer exact byte telegrams. Otherwise its frame cutter would probably choke on them.

For the voltage board, the target voltage is sent in millivolts: "12.5" gives 0x30D4, and "-1" goes out as a signed value. "nan", "inf", "1e3", "3000000" (which would overflow in millivolts) and "abc" are all refused. For the report period, "300" must not wrap to 44 in a byte, and "-1" is refused. A missing period is refused only when reporting is switched on. Switching it off sends 00 00. The board-query not-open cases check their specific failure prefixes. The interface-type query always sends 0.

The network query is the one case where a failed send starts discovery. The last field in that row is probably the expected count of discovery attempts. The communication query (1466) fails the same way without starting discovery. That distinction is worth a pair of cases. The other test file moves onto the shared command kit, and the button-row test learns that rows which check inputs first may log a refusal before their start line.